The main window never checks for new messages. Timer1 runs but nothing handles it, and the Get button and Get menu item stay disabled. Users should get periodic polling that opens the Message Inbox or flashes the window, and an on-demand Get that reports an empty inbox.

Right now StartUp sets Timer1's interval from MsgTimer, with a 5-second floor, and starts it. Nothing is connected to either timer's timeout, though, so polling never happens. GetBtn and Get1 are in the disabled lists. I'll connect both timers, move the interval setup into SetTimers, and add a form-level CheckForMsgs that wraps nv::CheckForMsgs from poll.h. It stops Timer1 during the poll and ends the program when the network is lost. When a message is found it either stops Timer2 (the inbox will be shown) or starts it (flash only). It reshows the folder on a forced poll and restarts Timer1 afterward.

The Message Inbox window doesn't exist yet, so opening it goes through an injectable std::function. That way the header doesn't depend on a window class, and tests can count how often it opens. Tests should check these cases. Get on an empty queue gives "Your inbox is empty." and opens nothing. A forced poll opens the inbox without beeping. A timer poll beeps and leaves Timer1 active. With AutoPopUp off while minimized, Timer2 runs at 1000 ms and each tick calls flash.